The curve window draws its curves from a global table of square-rooted trip times: row 0 is the fast curve and row 1 the slow curve. The recloser data form's View Curves writes that table. Because it is global, every data form and curve window in the process shares it. Tests have to poke a global to set up curves. Two sets of record windows could not each keep their own curves. The curve window should read the curve times from the records data it is handed, so that the data form and the curve window share exactly that data.

Right now the curve file holds a global `PlotSqrtTimes[2][10]`. Its header declares it extern and comments that View Curves writes it. `CurveTime(row, x)` feeds one row into `LagrangeInterpolate` against `PlotMultiples` and squares the result. `SweepCurve(row, factor)` uses that to trace one curve from 2 to 12 times in steps of 0.1. `PaintBox2Paint` calls the sweep on row 1 scaled up and down by the max and min tolerances, then on row 0 unscaled. The window has no notion of whose data it draws. Its default constructor takes only a parent.

Other windows are already moving to a shared `TKyrRecordsData`. The report reads `qResReport` from it rather than from the database form, and the data form is getting the same constructor shape. So the plotted times belong in that struct. The curve window should take a `TKyrRecordsData*` ahead of the parent and expose it through `Data()`. When no pointer is given, it should own an instance in a `unique_ptr`, so existing callers that construct it bare still work. I initialise `ownData_` before `data_`, so the member order in the header has to match. I also considered giving `CurveTime` and `SweepCurve` the window's data object instead of a row pointer. Passing the row's `const double*` is narrower and keeps the anonymous-namespace helpers free of the class.

The global definition and its extern declaration go away. Every writer then has to move to the struct, and the data form's View Curves probably needs to write `data_->PlotSqrtTimes` instead. I still need to check who else reads or writes the table, and make sure `TKyrRecordsData` actually declares the array with the same shape.

In the tests, the fixture should own one `TKyrRecordsData` and hand it to both `TfmReclData` and `TfmKyrCurve`. They should fill `data.PlotSqrtTimes` directly for the flat-curve and bad-tolerance cases. The helper `T` should read through `fmKyrCurve->Data()`. The phase/ground test must still see View Curves write √8 into the slow row for phase, and √0.5 and √15 for ground. That proves the form and the window really share one instance.